The fuzz target for the command protocol no longer builds. The protocol layer (Arene, Session, Suite, traite_commande), the cube generator, ship creation and the tick now sit in their own namespaces, but the harness still names them as if they lived at global scope. The fuzz target should compile against the namespaced API and behave exactly as it does now. That means the same fixed cube field with seed 42 and 40 cubes, the same two ships reset for each input, and the same line-by-line replay. We need it building so fuzzing of the command parser can go on.

The harness builds one world::Monde with seed 42 and fills it with 40 cubes through cree_cubes. It wraps that world in a static Arene, and for each input it clears the ships and bullets and creates two ships, coloured 255 and 16711680. The first byte of the input picks the Session colour: one of the two ships, or -7 for a colour with no ship. Each newline-terminated line then goes to traite_commande under the world's verrou. The reply is checked with verifie, the loop stops when the result is Suite::Quitte, and otherwise it ticks the world before the next line. All of those calls are unqualified. The protocol code now lives in namespace protocol and uses transport:: types, and the tests elsewhere already spell out protocol::, geometry:: and so on. So these unqualified names no longer resolve.

The fix is to qualify each name at its point of use: protocol::Arene, protocol::Session, protocol::Suite and protocol::traite_commande, plus geometry::cree_cubes, simulation::cree_vaisseau and tick::tick. I could add using-declarations or wrap the harness in a namespace, but the tests that already moved use explicit qualification, so this file should match them. I also need to keep the harness's own verifie and listes where they are. The entry point has to stay extern "C" at global scope, because libFuzzer looks it up by that name.

Nothing about the behaviour should change. The seed, the cube count, the colours, the locking around traite_commande and the Quitte break all stay the same. Qualifying tick as tick::tick needs a look: with a namespace and a function sharing the name, the call must resolve to the function. The check for this change is that the fuzz target compiles and runs a short corpus exactly as before.